The window, the design data and the other live objects all share one process-wide bag of mutable values: start mode, ZIP code, level, dormant and full-display flags, exit ticks, connection status and the program folder. Any part can write any of them, so it is hard to tell who owns what. Every test must also reset the whole bag before and after it runs. I want each of these values owned by whoever produces it, and handed to the objects that need it. Only the program folder and the connection status should stay process-wide. Tests should check the window itself rather than a global.

Right now the main-window tests check behaviour by reading `settings::Process()`. They read `fullDisplayActive.load()` after a user start or a tray start, and `dormant.load()` around the 60 s idle. They read `zipCode` after the first-start location dialog and `exitTicks` at each exit tick. They also write `connectionStatus = -9` and `programDir` directly. The fixture starts with `ResetProcessValues()` and sets `programDir` and `startMode` on that global. This mirrors how the production code talks. The window, `CDesignData` and the others all reach into one struct of atomics and strings, so nobody clearly owns a value, and every test depends on a reset happening at the right moment.

I want each value to live with its producer. The window decides full display and dormancy, takes the ZIP code from the location dialog, and counts its own exit ticks. It now keeps those in a request context it owns, and it hands a copy to the objects that build requests. Exit ticks become a window accessor. The design data takes the request context through `SetRequestContext` and takes the download id in its constructor. It tells the window about a new level through a `levelChanged` callback instead of writing a global level. The start mode moves into the options the window is built with. Two values really are process-wide. The program folder gets its own small `settings/ProgramFolder.h` with `SetProgramFolder`. The connection status is published through `data::PublishConnectionStatus`, because the loading animation and probably other readers depend on it outside any one request.

I could keep the struct and pass a reference to it around. That would still be a single bag that any holder can mutate, and the tests would still need a global reset, so it fixes nothing. I could also fold everything into the request context, program folder included. But the folder is set once at start and read by path helpers everywhere, and making it a parameter would spread through code that has no window. The connection status stays a published value for a similar reason.

The tests now assert on `window->requestContext()` and `window->exitTicks()`. The loading-animation test publishes -9 instead of assigning a field. The packaged-program test sets the program folder after `start` and puts it back to "/opt/nimbolt" at the end of each case. The fixture has to change with the tests. `SetUp` sets the folder and publishes -9. `TearDown` clears the folder to "" and publishes -9 again, since that status outlives the window. `startWindow` writes `options.startMode`. The fixture's design-reply helper builds its query from the window's ZIP code. The benchmark sets full display on the face's own context and restores the status in its destructor. The design-data tests set the request fields and download id on members they hand to `makeDesign`.

Some edge cases need care. A tray start must leave full display false, and minimising through a hot area must clear it. Dormancy must drop back to false on the very next mouse move. The exit counter must read 2 when nothing is pending and climb to 5 once a hung fetch finishes. During a hurried end of session it must stay at 2 without waiting for the fetch. A design reply that carries a level must change that object's own request context at once. It must also report the level exactly once, because the other objects get it only after the window passes it on.

The tests should pin these values on the owning object, not on any global. I should also check that no leftover state survives between test cases now that the global reset is gone. Only the folder and the connection status remain shared, and both are set explicitly in set-up and tear-down.